The page-walk test checks that every page is whole-worded and reachable. It looks at text, cell contents and toolbar labels, but it never checks what is actually drawn. So a list, tree or table whose rows overlap or render empty still passes. A toolbar whose items are clipped, overlapping or blank at some window size also passes. The same goes for a toolbar that is laid out wrongly right after a live language switch.

The walk should also report faults in how item-view rows and toolbar items appear on screen. This should cover every size and every language, including the moment straight after switching. These are the defects users actually see.

Today the walk does three things for each widget on a page. It calls checkWidget, and for item views that are a QTreeView, QTableView or QListView it also calls checkCells, which inspects the model content against the raw keys. Nothing in that path asks whether the rows as painted sit in distinct places on screen or show what they hold. Likewise checkToolbarLabels and checkToolbar look at label text, not at geometry. Another file will provide a small set of drawn checks that return fault strings. I'll include that header and append its results to the existing faults list, so reporting stays uniform with the other checks.

For views I'll turn the single-statement if into a block. Inside it, after checkCells, I'll add the row faults for that view. I'll tag each fault with the page name plus the view's objectName so a failure points at the exact widget. For the toolbar, the natural hook is in the per-size loop right beside checkToolbarLabels, using the same sizeName prefix so the per-size results read consistently.

The language switch needs care. Today faults is cleared after the switch block, so anything detected during the switch would be lost. I want a toolbar check immediately after switchLanguage and layoutSettled, before any page navigation re-lays things out. That is where stale widths from the old language would show. So I'll collect those into a local afterSwitch list and then seed faults with it instead of clearing. When no switch happens, afterSwitch is empty, which matches the old clear.

One edge: the switch might happen at whatever size the window last had. At a narrow size, items legitimately overflow into an extension menu, and the after-switch check would flag that spuriously. So before switching I'll resize the window to kLargeSize and wait for layoutSettled, so every item should fit on the bar. The test should then pin down three things. Item-view rows are each distinct and non-empty on every page. Toolbar items are drawn correctly at each size. The toolbar is already correct right after a live switch, not only after later relayout.